Inspecting or extracting blobs from a provisioned image currently loads the image's whole data area into memory, as far as the used entries' blobs reach, before anything is reported or written. Large images therefore cost as much memory as their blobs, and a report that includes blob contents is built entirely in memory before it is printed. Inspection, blob extraction and the text and JSON reports should work with bounded memory however large the blobs are, and still give the same results: digests, extracted files and reports must not change. An image that shrinks while it is being read must still be handled.

Today `read_image` opens the file and calls `read_for_inspection`, which fills an `ImageRead` holding the header, the table and the data area as vectors. `inspect_image(read.bytes())` then works on those spans. Each `EntryInspection` keeps its `blob` as a span into that buffer, and `write_new_file` writes the span in one `write_all`. So one large blob means one large allocation. The report functions print or build JSON from the same in-memory blobs, and with several images the JSON array holds all of them until the end.

The fix is to stop treating the image as bytes and treat it as something to read from. The image-reading side now provides `ImageBytes`, which wraps the open file and its length. Its `read` returns what is there and shortens the length when the file turns out shorter, which replaces the old `read_within` and its in/out length. It also provides `read_frame` for the header and table alone. Inspection then hashes each entry's padded range in blocks and records a `blobOffset` instead of a span. This file has to follow that. `read_image` keeps the `OpenedImage`, an `ImageBytes` over its file, and the `ImageInspection` together in one struct, because the source refers to the file and the blobs are still needed afterwards. `open_base` and `check_base_chain` build an `ImageBytes` over the base file for their small reads.

For extraction, `write_new_file` takes the source and the entry and copies `entry.length` bytes from `entry.blobOffset` in 64 KiB blocks. I could have read each blob into a vector, but that only moves the peak from the whole data area to the largest blob. A short read ends the copy without an error, just as the hashing side treats a short range. That case still deserves a look, since it can leave a truncated file on disk with no complaint.

Reporting is the harder part. The text report goes through a chunked output that is flushed as it fills, so `print_image_report_text` can stream blob bytes. When it fails, the path is reported unreadable and the mode returns `PROVKIT_ERR_FILE`. The JSON report cannot be streamed image by image, because the single-image form is an object and the multi-image form is an array. So each report is built without blob contents and tagged with its index into `inspected`, and `print_json_with_blobs` fills the blobs in from the sources while writing. That forces every `ReadImage` to stay alive until the end, so I size a vector by `paths.size()` up front. That way the pointers stored in `InspectedImage` never move. When a read fails, the pending output has to be flushed before the diagnostic, so that messages stay in order.

`diff_images` no longer needs inspection at all, only header, table and length. It reads the frame with `read_frame` and calls `shorten_to_current_size` before handing the length to `compare_images`, so a file that shrank is compared at its real size. `region_of` now takes the frame and that length separately. `open_image` gains a kinds argument, and every caller here passes `regular_only`, so devices stay refused in these modes.

Tests should pin that extracted blobs are byte-identical to the stored ones, including blobs larger than one block and blobs whose length is not a multiple of four. Text and JSON reports, single and multi-image, with and without blobs, should match their earlier output. A multi-image JSON run where one image is unreadable should still list it with `readable` false. An image truncated inside a blob should be reported as not in the region rather than crash.